Today the Q1o CSV writer opens its file and commits it by itself, and each error it raises on its own (QC385, QC386). The table and the direction trace now write through the reporter's effects. The CSV twin should do the same, so that every file a sounding writes is opened and committed the same way, with the same codes.

Right now Q1oCsv holds a platform::TextOutput and a copy of the path. Open calls out_.Open with ReplaceWhenComplete and throws QC385 carrying strerror of the error number. Commit throws QC386 the same way. The table and trace writers in WriteQ1oTable are moving onto SoundingFile. It takes two lambdas that build the open error and the write error from an errno, and it runs Open and Commit as reporter effects. The header and row writers now take a TextBuffer rather than a TextOutput. The CSV writer does not call them, though; it writes its header and rows with tools::CsvLine. It should use the same SoundingFile and get the same behaviour, rather than keep a second, separate way of opening and committing that would drift.

The plan: Open and Commit take a reporting::Reporter&. The member becomes a SoundingFile, default-built with null factories and replaced in Open by one whose lambdas capture the path for the QC385 and QC386 messages. The path member goes away. Rows and the header go through file_.text(). Callers of Open and Commit have to pass the reporter, and that still needs a look. Tests should pin two things. When opening fails, QC385 comes through the effect with the same message text. When the CSV is committed, it holds the header row followed by one line per depth point.